Two toolkit tests about modal waits, TheWindowAModalWaitRunsForStaysInFrontUntilAnswered and ModalWaitsNestEachKeepingItsWindowInFront, each build the same front-to-back list of window titles from the application with their own copy of an identical lambda. I want that logic written once and shared by both tests, so any fix or change to how window order is read happens in a single place. The tests themselves should stay the same.

Today both tests define a local `order` lambda that walks `application.windows()`, pushes each window's `title()` into a vector of strings, and returns it. The two bodies are identical, so a change in one is easy to forget in the other. Each test also declares `using Order = std::vector<std::string>` and compares `order()` against `Order{...}` lists, and that reads well. I want to keep that style rather than rewrite the assertions.

My plan is a free helper in the test file, placed just after the `Later` window class and before both tests, that takes a `const tk::Application&` and returns the titles front to back. Each test's `order` then becomes a short lambda that forwards to it. I'd rather not turn the helper into a fixture member, because it only needs the application and a free function keeps it plain. Taking the application by const reference assumes `windows()` is callable on a const application. I should check that before relying on it. Behaviour must not change. The existing expectations in both tests already pin down the ordering, so they stay as they are, and passing them is the check that the refactor is faithful.